When the program recovers an interrupted run at start-up, it writes the recovered data file and stops there. The user then has to find that file and open it by hand. The recovered file should open straight away in the measurement window, read-only, the same way a file from the file browser or the command line opens.

In main, the start-up timer calls offerRecovery with the frame, the dialogs, recoveryFolder() and state.DataFolder, and nothing else. Whatever file the recovery writes is never shown. Opening a stored file is already split across the browser callback and openDocumentFile, and each repeats the show, load, read-only and repaint steps. So I am moving those steps into one shared helper. openDocumentFile now goes through it. offerRecovery will gain a trailing callback that receives the path it wrote. Its fifth slot, the done callback that the test fills, gets an empty default here.

In main I pass a lambda that calls openDocumentFile(frame, state, scheduler, path). That function also sets DataFolder to the file's folder, which matches the command-line behaviour. It is probably the right choice for a file the user just chose where to save. It also leaves out the unsaved-data guard that the browser path lacks anyway.

The path is a whole path, so the parse-dump first line needs to accept a whole path. That is handled elsewhere.

A test should pin down three things. The path reaches the callback only when a file was written. The callback gets nothing when the user declines. The inform text and the recovered notes match the expected strings.